Nothing records whether a cue actually sounded, when it started, or which output played it. Each room and the controller should keep that proof for every cue. A room's reports that were never sent should carry into a newly built room connection. Without this, a run's sound cannot be verified afterwards.

Today RoomsUi::build creates the room (or the controller) and wires only its note and changed signals to the UI. The room gets its kept run, but nothing ties the sound bank's starts to the member. So no cue's start time or source is ever captured. Member is gaining the machinery for this: it tracks an asked cue per player and settles it when the output reports a start or when the start wait runs out. It then emits cuePlayed. For that to work, the member needs to know each player's source, and it needs SoundBank::cueStarted forwarded to it. I set both on whichever member is active, controller or room, and I re-emit cuePlayed from RoomsUi so the session can journal it.

A room also has to resume reports that earlier sessions never sent. When unsentReports_ is set, I hand the room whatever it returns through keepReports. That callback is probably the journal's list of untaken cues. A test should check three things. A started cue reaches cuePlayed with its source. A Silent source is reported without waiting. A rebuilt room receives the earlier unsent reports.